A station is built with a long positional constructor, and then optional parts are set on it afterwards through separate setter calls, for example the journal paths and the instance lock folder. Every caller repeats this two-step pattern, and it leaves a half-configured station around between the two steps. Configuration should be given in one place, before the station exists, and a station should come out complete.

Today StationShell constructs m_station directly from the window, prompter, pacer, port, list manager and two folders. In its constructor body it then calls setJournalPath with the default journal and spill paths. Two of the test harnesses work the same way, calling setInstanceLockDir, and one also setJournalPath, after construction. Each setter is another chance to forget a step, or to do it after something has already read the value. I'll have StationBuilder take the required collaborators, add folders, journal, instanceLockDir and mode as chained options, and return a std::unique_ptr<Station> from build(). That is better than adding still more constructor parameters, which would keep growing.

Because build() hands out a pointer, StationShell keeps the station in m_built and binds a Station& m_station to it. That way the existing m_station uses stay as they are, including m_exclusionChoice, which reads m_station.settings() in the initializer list. m_built has to be declared before m_station and m_exclusionChoice, and the header order needs checking. The setJournalPath call in the body goes away. A test should check that a built station reports the journal and lock folder it was given once it starts.